The app does not remember where its window was or how large it was. Every launch it opens at the default place and size, and users have to move and resize it again. The window's position and size should be kept in the settings and restored on the next run.

Today MainShellState holds AppSettings and writes them through save(), which runs Store::save and then ConfigBuilder::write. Nothing in the settings describes the window. I add an optional windowGeometry to AppSettings; it stays empty until the window has been placed, and toJson then writes a "window" object after the six existing members. The state gets a rememberWindowGeometry entry point that the window calls when it moves or resizes. I keep it in the state rather than letting the window write the file itself, so the settings have a single owner and a single save path.

The main edge case is timing. loadSettings is a coroutine, so the window can report its geometry before the file has been read. A save at that moment would overwrite the user's real settings with defaults. To prevent that, I set m_settingsLoaded right after m_settings is assigned in loadSettings, and I ignore geometry until then. I also skip the save when the geometry is unchanged, to avoid redundant writes during repeated events. The save runs detached, so its failures probably need the same handling as other detached saves.

Still to do: parsing "window" back from JSON, and the window applying the saved geometry at startup. Tests should check three things:
- geometry reported before loading leaves the file untouched;
- a new geometry is saved, and the same geometry again is not;
- "window" round-trips through JSON.